The comment on CulledGround::draw() misdescribes what a rendered ground gives. It says only that "the picture" stays within a level or two of drawing the cells one by one. That reads as if the coarse pieces may also cover different pixels, when only the lighting is approximate. The comment should say exactly what is approximate and what is exact, so readers and tests rely on the right guarantees.

Today the comment on draw() says a rendered ground goes in pieces as coarse as its lighting allows, "the picture within a level or two" of the cells drawn one by one. It then says that where GL state holds a lighting term the planner does not model, and in selection and feedback, only the visible cells go with the grid's own vertices, and that "picks are exact". The wording lumps geometry and shading into one vague tolerance. The intent is that coarse pieces cover the same pixels and differ only in lighting, by about a level. I still need to check that the drawing code actually keeps that coverage. I'll reword it to say "lit within a level or so … and covering the same pixels", and to say that on the exact path both the picture and the picks are exact.

The static_assert message elsewhere should also read "cover the grid" rather than "tile", in the same spirit. Nothing in draw() itself changes. A test should pin down two things. First, the coarse path and the per-cell path produce identical pixel coverage, with lighting differing only within the stated bound. Second, the exact path matches the per-cell picture, and selection hits match it too.